The file dialog's hook area is a window of a private class, not a real child dialog of the "#32770" class. Skins and callers that look for the hook's window by dialog class cannot find it. The hook area should be a genuine child dialog of the file dialog, and a test should confirm this.

Today CreateHookArea registers its own window class for the hook's area, "QuellixDialogHookArea". HookAreaProc stores the hook from lpCreateParams in DWLP_DLGPROC and calls it as a dialog procedure, answering through DWLP_MSGRESULT. It behaves like a child dialog, but GetClassName reports the private class. Anything that walks the dialog looking for "#32770" children misses it. Registering a second class under the dialog name is not possible. So instead I let the existing dialog class handle child windows: when the style has WS_CHILD, DialogProc passes the message to a child procedure that does what HookAreaProc did. At WM_NCCREATE the style comes from the CREATESTRUCT, because GWL_STYLE isn't set yet. A new CreateChildDialog creates the window with WS_CHILD forced on and WS_POPUP cleared. With a null proc, every message goes to DefWindowProc.

The existing hook test should check, during WM_INITDIALOG, that the hook's hwnd has class kDialogClass, that it has the WS_CHILD style, and that its parent is also of kDialogClass. The header comment should also say the hook runs in a "#32770" child dialog.